The simulator tool works out a device's identity on its own. It reads vendor and product straight from descriptor bytes, builds its own "USB\VID_…&PID_…" hardware id, and patches ids into a rebuilt descriptor set when --id is given. The bus enumerator also derives hardware ids, so the two can drift. If they do, the driver gets installed under an id the plugged device never reports. I want the tool to take the device's identity and hardware id the same way the bus does, for both built-in and file-loaded devices, so the install always matches what gets plugged.

Right now `Run` handles the two device sources differently. For a device file, it loads two devices, `fileDevice` and `modelDevice`, then reads vendor and product out of `fileDevice->DeviceDescriptor()` with a local `DescriptorWord` at offsets 8 and 10. Otherwise it takes `options.vendorId`/`productId` or the fixture defaults. It then formats a hardware id with its own `HardwareId` helper and hands that to `InstallBulkDriver`. The built-in device is only created later, inside the `make_shared` for `BulkStreamDevice`. `MakeDevice` overrides the ids by building a `DeviceDescriptorSet` from the device descriptor plus only `ConfigurationDescriptor(0)`, poking bytes 8–11, and calling `SetDescriptors`. So the id string format, the byte layout and the rebuilt descriptor set are all private copies of knowledge the USB host controller already has.

The underlying need is a single source of truth. `HostController::HardwareIds` already turns a `USB_DEVICE_DESCRIPTOR` into the ids the bus reports. The stream report's registry path now builds on its last entry as the VID/PID prefix of the instance path, so taking `.back()` here gives the same string. Serial-number extraction is moving onto `HostController` as a static for the same reason. If the tool installs under an id it formatted itself, any change in the bus's formatting silently breaks the match.

My plan is to build the plugged device up front in both branches, renaming `fileDevice` to `pluggedDevice` and filling it from `MakeDevice` in the non-file case. Then I read its descriptor once with `platform::usb::ReadDeviceDescriptor` into a zero-initialised `identity`, and use `identity.idVendor`/`idProduct` for the install and for the "plugged:" line. I could instead keep the option values for the built-in case, since they are known without reading anything back. But reading the device itself means the install reflects whatever the device actually carries, including any override that quietly failed to apply. For the override, `MakeDevice` calls a new `SimUsbDevice::SetIds`, which edits only bytes 8–11 under the device lock. That avoids rebuilding the descriptor set, which currently keeps only configuration 0. The fixture's `MakeBulkAudioDevice(vendor, product, speed)` takes the same route.

There are some edge cases. `SetIds` does nothing when the device descriptor is shorter than 12 bytes. The class models should always be long enough, but the effect would be that the ids stay as they were. The result of `ReadDeviceDescriptor` is ignored here. I'm relying on the file loader refusing anything that is not a device descriptor, and I'll say so in a comment. For the built-in model the descriptor is well formed. If the read ever failed, `identity` would stay zeroed rather than hold garbage. `modelDevice` is still loaded separately so the model report sees a fresh device. Building `pluggedDevice` earlier than before should not matter, since nothing changes it before `Plug`, but the order of construction does change.

Other places need the same treatment. The stream report's `PrepareStreamingDevice` should use `ReadDeviceDescriptor`, `HostController::SerialNumber` and `HardwareIds(d).back()` instead of its own memcpy, string walk and snprintf. The model report should read identity the same way. The `<algorithm>`/`<cstring>` includes and the now-unused `HardwareId` and `DescriptorWord` helpers can go.

A test should check that the driver binds for the default device, for a `--id` override, and for a file device. In each case the installed id must equal the one the bus reports. The "plugged:" line should print the ids the device actually carries, and a file device should keep the vendor and product from its own bytes.